The word-matcher interface that the dict server sessions use has changed. match now returns true or false and gives the reason in an error string, and the caller checks the strategy name before calling. The dictionary writer now signals failure through its return value rather than an error field. The server tests no longer build against either. While bringing them up to date, I also want them leaner. One test opens 256 connections just to see a refusal and an idle close, which a small connection bound can show just as well. The pipelining test should also cover DEFINE, both with no match and with an unknown database.

The server tests define two matchers. NoMatcher returns MatchOutcome::kMatched with no head words. ManyMatcher derives from it: it parses a word of digits into that many 40-character head words, and it holds its worker on the word "wait". Now the interface returns bool and takes a std::string* for the error, and the enum is gone, so both overrides break. Nothing here ever needs the error path. The simplest fix is one matcher that does everything. It fills head words only for a non-empty word made entirely of digits, blocks on "wait", and otherwise returns true with nothing. The digit check matters. Without it, the single matcher would call std::stoul on "cat" and throw, and ManyMatcher never had to care about that. Since one matcher now serves every test, start() no longer needs a matcher parameter. The tests that made their own ManyMatcher use the fixture's member instead, including awaitWaiting and release in the long-work test.

useOneDatabase calls writeDictionary and ignores the result. writeDictionary now returns a std::optional<Report>, so I'll wrap the call in EXPECT_TRUE. I'll also build the entry with the shared entry helper from the test support entries header rather than spelling out the aggregate with its nullopts, and lean on designated initialisers for the options.

The test that refuses connections beyond the bound is the expensive one. It opens maxConnections, which is 256, clients, each waiting for its greeting, just to check four things: a 420 answer followed by a close, that QUIT works, that an idle connection is closed after idleTimeout, and that a later client is then greeted. The displacement test already runs at a bound of 3 and already expects the 420. So I'll move the remaining checks there. The assertion that the default bound is 256 goes before it is lowered to 3. The refused client must also close. In the per-address half, I'll set idleTimeout to 1500 ms. The first client, which stays silent, must then be closed. A later client, arriving while the second is still open under a per-address limit of 2, must then be greeted. That last check shows the idle close really freed the place, which the old test only showed for the global bound.

The pipelining test runs without databases. I'll add "DEFINE * cat", which should answer 552 no match, and "DEFINE ambora cat", which should answer 550 invalid database, between the MATCH and the unknown command. That makes nine expected lines. The trailing STATUS count changes from 0/1/6 to 2/1/8: two more commands, and the two DEFINEs count in the first field. The test keeps the command split across two sends and the over-long line, so ordering and reassembly stay covered.

Client::lines is more convoluted than it needs to be. It counts CR LF pairs in a loop until enough have arrived or readSome fails, and only then slices them off. A plain loop does the same job: for each wanted line, read until a CR LF is present, returning what has been gathered if the peer closes or the read times out, then move that line out. The result is the same, partial output on failure included, and each read is followed by a search for the first CR LF rather than a count of every one in the buffer.

Other test files that checked writeDictionary's .error field need the same switch to a truth test. Where a report is used, they need to dereference the optional. The engine-backed matcher must stop returning kUnknownStrategy and report pattern errors through the string. Whether the session now checks the strategy name before calling match, as the new interface comment says, still needs a look.